The item tree's read calls (children of a node, a node's position among its siblings) are const, but they quietly reorder a folder's child lists and fill in positions the first time a folder is read after a change. When the record is exported on a worker thread while the window shows the same tree, two readers can rework the same folder at once and corrupt it or see half-built orders. Reads from several threads at once must be allowed, and each must see the same tree that a single-threaded reader would. Changes still happen only when nothing else is running.

Today Ordered checks a folder's dirty flag. If it is set, it erases removed children from putFirst and putLast, rebuilds ordered, rewrites indexInParent for every child and clears the flag. All of this happens inside a const call through mutable members. A second thread calling Children or IndexInParent on the same folder can run the same erase_if and assign at the same time. That is a data race on the vectors and on the flag, even though callers think they are only reading.

The plain fix is a mutex around every read. Reads are frequent, though, and a fully ordered tree needs no work. So I will keep a count of stale lists in an atomic. MarkStale raises it the first time a list turns dirty. Remove lowers it when it wipes the stale lists of a node that is going away. In Ordered, a reader takes the lock only when the count is nonzero. Under the lock it checks dirty again, brings that one list up to date in a separate BringUpToDate, clears the flag and decrements with release ordering. Readers that see zero with acquire ordering also see the finished vectors. Writers still need no lock, because the contract says they never run beside anything else. I will state that contract in the header.

A mutex and an atomic make the class uncopyable, and callers copy trees. So the count and lock go in a small Staleness struct whose copy carries the count over and gives the copy a fresh mutex. A copy keeps its dirty flags, so the count has to go with it.

The test builds 200 folders, mixes first-placed and last-placed children, and removes one child from each, so every folder is stale when reading starts. It reads the whole tree on a copy on one thread for the expected result and pins the first folder's order. Then it reads the original on two threads at once and compares both to the expected result. Last, it changes the tree after those reads and checks that new children and positions show up, so the count is still right after readers have brought the lists up to date.